The board view can now lay a chord over the fretboard, showing its tones and optionally only the frets of one shape, and it can choose not to dim the notes outside that chord. Session files do not keep any of this. Saving and reopening a board loses the chord, and a hand-written board file has no way to name one. Board files should store the chord's root, its tones, its symbol and an optional shape, written the way players write shapes, plus whether notes outside the chord are dimmed. Bad input should be refused with a message that says what is wrong.

Today `View` reads labels, the flags and `fretWindow`, and leaves every other member at its designed default. `WriteSession` writes the same members back. `BoardView` now carries an optional `ChordOverlay` and a `dimOutsideChord` flag, and neither survives a save. The reader has to learn a `chord` object and the flag, and the writer has to emit them so that what is written reads back as the same session.

For the chord I want the root, the tones and the symbol, and each must agree with the others. I read the root with the existing `Note` helper. Tones must be an array of note names, and the root must be among them, because the overlay's invariant says so and `IsChordOverlay` checks it. The symbol goes through `music::ParseChordSymbol`, so that a caption never shows nonsense, and its root must equal the stated root. Otherwise "Em7" over a D chord would slip through. I keep the tones explicit and do not derive them from the symbol. That way the file says exactly what is lit, and the symbol only has to name a chord on that root. Each failure gets its own message. "must hold the root, D" names the note, and "is not a chord on the root, D" does the same.

The shape is the fiddly part. In memory `shape` runs string 1 first, with -1 for a muted string. Players, though, write "x32010" with string 6 first, and "x-10-12-12-11-10" once any fret passes 9. Storing a JSON array would be simpler to parse, but a player could not read it. It would also clash with how `ChordOverlayCaption` already prints shapes through `CompactFrets`. So I reuse `ParseCompactFrets`, which reverses the tokens into string 1 first order, and `CompactFrets` on the way out. The parser accepts any number of tokens and any two-digit fret. I therefore still have to check that the result has exactly `kStringCount` entries and that no fret is above `kLastFret`. The error spells out the rule and gives both examples. A null or absent shape means no shape, so an empty vector stays empty, and the writer leaves `shape` out when it is empty.

`dimOutsideChord` defaults to true in `BoardView`. A file that leaves it out must therefore read as true, and anything present goes through `Flag`, so a non-boolean is refused like the other flags. The writer emits it only when it is false, which keeps files that use the default unchanged. A null `chord` is treated as absent, matching how I treat `shape`.

On writing, the tones come from a `NoteSet`, which has no order a reader would care about. I walk up from the root with `NoteAbove` across `kNoteCount` steps and append each note the set contains. That puts the root first and the rest in rising order, which is stable and reads naturally. The symbol is written as stored. It needs `<algorithm>` for the fret check, plus the chords and shapes headers.

A test should read a sample with a Dm7 shape and expect the exact overlay, with the shape string 1 first, and with dimming on when the file says nothing. It should round-trip with no shape, with a shape above fret 9 and dimming off, and with a fret of 24. It should check that `shape` and `dimOutsideChord` appear only when they should, and that a high shape is written dash-separated, string 6 first. It should also change one member of the sample's chord at a time and assert each message: a bad root, a missing root, tones given as a string, a bad tone, an unknown symbol, a symbol on another root, a non-text symbol, and a shape with the wrong count.